Deleting an expression from the editor's list slows down as the dictionary grows. Each deletion rebuilds the whole list, so every record after the deleted one gets moved. On a very large dictionary this makes a single delete sluggish. A deletion should cost about the same whether the dictionary holds ten records or a million. Order, display and save behaviour must not change.

Today DictionaryModel holds a reference to a Tpole, and remove() replaces it with UberZPole(std::move(m_dictionary), row). That produces a new list without the row, so the cost grows with the dictionary size. The container is the problem, so I'm moving the model and its owners, the editor form and the merge dialog, onto a RecordList, which can take(row) without moving the records after it. The model's constructor, its member and appendAll switch to RecordList. replace() still takes a Tpole, because the importers and loaders produce one, and wraps it with RecordList(std::move(dictionary)). The editor's slovnik() accessor then returns a Tpole copy through toList(), which shares the texts.

moveSounds and undoSoundMoves run over the dictionary while saving, so they need RecordList overloads. I'll turn their bodies into templates so both containers share one implementation. The Editor style still clears m_blankRow on removal. Tests should check that deleting the first, middle and last row keeps the other records' order, that a delete in Editor style drops the blank row, and that replace() followed by appendAll() gives the expected rows.